When a panel loads successfully but the form loader skips something in the file, such as two widgets placed in the same cell of a form layout, its warnings reach stderr as bare Qt text that never says which panel file is at fault. Each such warning should come out as one report line that names the panel file, so the operator can find the mistake.

Today `HeldMessages` holds back whatever Qt says while a form loads. A failed load reports just its one line. A successful load calls `pass_on()`, which forwards every held message unchanged to the previous handler. The operator then sees raw loader output, possibly several lines per message, with no panel path and no "stelmo:" prefix. I will pass the path into `pass_on`. Each held warning, critical or fatal message then becomes a single `report` line of the form "path: first line of text". Debug and info messages are dropped. I keep this in `load_panel` and not in the global handler because only there do I know which file the messages belong to.

The global handler also changes. After start, Qt's own messages go through a running handler that reports critical and fatal ones with a "Qt:" prefix, and the rest only when QT_LOGGING_RULES or QT_DEBUG_PLUGINS is set. The test builds a form layout with two QLabels in row 0, column 1 and checks that the load still returns a handle ≥ 1. It also checks that stderr is not empty and that every line begins with "stelmo: <path>: ".